In the PPRA hazard-recognition report, a measurement value (such as a catalog's long technique description) or an equipment name, manufacturer or model that is longer than its column gets cut off, so readers lose part of the information. Each of these values should print in full: first in smaller type, and only then across more lines, with its row growing to fit.

In montaPrincipal, each measurement value label in the medicao band has a fixed slot, 46 mm wide and 4.5 mm high, under its title. The equipment band gives QRDBEquipamento 90 mm and QRDBFabricante and QRDBModelo 48 mm each. The BeforePrint handlers put whatever text the agent record has into these labels, and anything past the box is clipped. Widening the columns is not an option, because the four measurement slots and the three equipment slots already fill the width. Truncating with an ellipsis would still hide data. Other reports in this change use AutoStretch with ShrinkBeforeWrap, which shrinks the type first and wraps only when shrinking is not enough. Using the same combination here keeps every report behaving alike.

All these value labels sit at the bottom of their bands, so probably nothing below them needs moving. That is why I am not setting PushDown the way the other reports do. I still need to check that the band height grows when a label stretches. Short or empty values must look the same as they do now. The equipment band must still be skipped when codEquipamento is null. A test should print a long technique and a long model. It should check that the full text appears, in smaller type or on extra lines, and that the row grows without overlapping the next band.